The cap on how big a picture file may be belongs to the avatar file-reading code, and the clipboard check borrows it from there. Whole-file reading is becoming a general facility that should know nothing about pictures. One picture-level limit should apply equally to picture files and to PNG bytes pasted from the clipboard.

Today the cap is `kMaxReadFileSize` in the avatar file I/O header. `pngOnClipboard` refuses clipboard blocks above it, and the open-picture test grows a file to one byte past it. Whole-file reading is moving to a base module that takes UTF-16 paths and receives `maxSize` from the caller, so the base code no longer holds a picture-specific number. The limit needs a new home. The picture limits header already holds the canvas-pixel and box-side bounds, so it fits there as a `std::uint64_t` that compares directly with file sizes. I set it to 256 MiB. No real picture comes near that, and the picture box keeps the file's bytes next to what they decode to, which would not fit in a 32-bit process's address space.

The bound is inclusive. `readWholeFile` refuses only files larger than `maxSize`, and the clipboard check uses `>`. Every caller that opens picture files still needs checking to make sure it passes this constant. The test should pin down that a sparse file at limit + 1 is refused unread and that the box keeps its earlier picture.